When the server's secret-level list contains an entry with no id, looking up a level by id -1 can hand back that unnumbered entry. Callers use -1 to mean "no level", so they end up treating a real catalogue member as the answer when they should get the null instance. A lookup for -1 should always give the null instance, whatever the server sent. Unnumbered entries should still stay in the catalogue and be counted like any other member. Otherwise callers cannot tell "no level" apart from a level that merely lacks an id.

`CDOSecretLevel::GetInstanceById` runs `Levels().Find` with a predicate that compares each member's `GetId()` to the requested id. It falls back to `GetNullInstance()` only when nothing matches. A `<secretLevel>` element with no `id` attribute probably comes out of parsing with an id of -1. In that case a lookup for -1 matches it, and the caller gets a real member instead of the null instance, even though -1 is the sentinel for "no level".

I could skip unnumbered elements while parsing, or make every caller check for -1 before calling. Dropping them would change the catalogue's contents and size, and other code may rely on them being listed. Guarding at each caller spreads the rule around and is easy to forget. So I will put the rule in one place: the predicate in `GetInstanceById` rejects every member when `id` is -1. Any other id behaves as before. I will add a short comment there saying that -1 means no level. The `CDOSecretLevel(-1, "Top", "t")` case in the tests probably never hits this path, because a refused `Add` leaves it out of the catalogue.

The shared `kLevels` fixture needs an entry without an id so the tests cover this shape. It gets `<secretLevel name="Unnumbered"/>`, which raises the expected sizes. The initial load now expects 3 members. The add/delete test expects 3 after the refused add and 4 once `added` is in. `GetDefaultInstance()` should still be `levels->GetAt(1)`, because the new entry comes last. I still need to check whether any other test in the file counts levels or looks up -1. A test should confirm that the unnumbered entry is counted, and that `GetInstanceById(-1)` returns `GetNullInstance()` even though that entry is present.